Two behaviours in the runtime need to change. First, when a value goes one level past the 256-level nesting limit, BER encoding and decoding, XER encoding, the XER SAX decoder and DER normalisation fail with RTS_TOO_DEEP. That depth should be reported as a constraint violation, RTS_CONSTRAINT, everywhere. Second, the XER decoder for a SET accepts each component at most once. An optional component should be allowed to appear more than once, with its last occurrence giving the value. A mandatory component that appears twice should still make the SET fail, and a SET with a mandatory component missing must never pass.

In the SAX handler, startElement checks the NestingLevel guard and fails with RTS_TOO_DEEP when it trips. The BER encoder and decoder, xerEncode and the DER normaliser's gatherSegments and writeElement do the same. Switching to RTS_CONSTRAINT has to happen at every one of these sites together, or the codecs will disagree for the same input. The nesting test header documents the code as -36, so it and its expectations, the open-type case and the DerNormalise limit test move to RTS_CONSTRAINT (-23). The xe_derNormalise comment lists its error codes and needs the same update.

For SET, setElementID keeps one bit per component in mSetSeen. When a name matches a component whose bit is already set, it returns 0. That probably makes the element be treated as unexpected, so any repeat fails, optional or not. The fix is to track only mandatory components in that bitmask. An optional match simply returns its index, so it decodes again and the later value replaces the earlier one. Whether the earlier value's storage is released or overwritten cleanly still needs a look in the component decode path.

For mandatory components, the tempting approach is to keep the old early return. The behaviour I want is different: every mandatory occurrence is counted, and a repeat is treated like a missing component, failing with RTS_MISSING_ELEMENT in endConstructed when the SET closes. Counting every occurrence has a trap. In a SET with two mandatory components where one appears twice and the other never does, mRequiredSeen equals requiredCount. So a repeat has to be recorded separately in a new mRequiredRepeated flag, and endConstructed fails if the count differs or the flag is set. The flag has to start false in both constructors and be cleared in init alongside mRequiredSeen and mSetSeen, or it would leak from one SET into the next. The mSetSeen comment in the header becomes "mandatory components seen", and the setElementID comment should explain why the flag exists.

Tests should check several cases. An optional SET component given twice decodes, and the second value wins. A mandatory component given twice fails with RTS_MISSING_ELEMENT. The two-mandatory case, with one component repeated and the other absent, also fails. A plain, correct SET still decodes, and a second SET decoded after a failing one is not affected by the flag. The nesting tests pin down RTS_CONSTRAINT and confirm the level count is restored after failures.